The C++ sources and tests are laid out inconsistently. Some functions sit on one line and others do not, wrapping is done by hand, includes are out of order, and trailing comments do not line up. I want the whole tree formatted one uniform way so that later changes show only real edits.

Right now the layout depends on who wrote each part. Short JsonWriter members such as end_object, value and finish are written as one-line bodies. Long signatures and calls are wrapped by hand in some places and run far past the width in others. The include block in one test has a stray blank line and an unsorted pair of records headers. In the JSON text test, the initializer list for the reals document has one key per line, and the trailing numeric comments in the export test drift out of alignment. Fixing these by hand would only drift again, so I'll run the formatter over every file in one pass and make no semantic edits.

The formatter packs the doc initializer into two columns. That is whitespace only: the keys, the values and the expected json_text string are unchanged. The existing tests should pass as they are. The useful check is that running the formatter a second time changes nothing.